When a datetime column is compared with a text that does not read as a date, such as `FDate >= 'garbage'`, the query quietly returns an empty result. It should raise error 241, "Conversion failed when converting date and/or time from character string." Cached plans and text written in place should fail the same way.

Today, when a date-compared literal is lifted into a plan-cache parameter, BindLiteral binds the canonical date text only if CanonicalDateText succeeds. Otherwise it falls through and binds the value as written, so 'garbage' is compared as a plain string and matches nothing. GenDateOperand does the same for text operands that are not lifted string literals. Only Param and Variable get the __dt() wrapper; other text-typed expressions are compared as text. That breaks the rule that datetime ranks above text, so the text should convert and fail.

I will make BindLiteral throw 241 when a slot listed in dateLiterals does not canonicalize, instead of silently binding it. In GenDateOperand, any IsTextTyped expression also gets the __dt() wrapper. I assume __dt raises 241 the same way, but that still needs a look. The comments also need updating. The session test for the 'garbage' query should now expect "error 241" in place of an empty FID set. The valid date queries next to it must keep their current rows.